Saving a document that contains a lone (unpaired) surrogate in a non-Unicode encoding can pass without any unencodable-character report, or report the wrong column. No encoding can write a lone surrogate half, so saving should flag it for every codec, not just Unicode ones.

Right now writeText probes each line with a fresh QStringEncoder. It treats the line as unencodable if the probe reports an error, or if the codec is Unicode and unpairedSurrogate finds a lone half. locateUnencodable then narrows down the column with the same Unicode-only condition. For legacy codecs the check rests entirely on hasError(). A converter given a single high surrogate may just buffer it, waiting for a low half that never comes, and not flag an error. The lone half then slips through or is silently dropped. Since no encoding can represent an unpaired surrogate, the isUnicode gate is wrong.

The fix is to drop the gate at both sites, so the line-level check and the column search agree. If only one were changed, writeText could detect a problem that locateUnencodable then can't place. The local `unicode` variable in writeText may end up unused, which needs a look. A test should save a line holding a lone high surrogate, and one holding a lone low surrogate, in something like Latin-1. It should expect failure at the surrogate's column. Valid pairs written as UTF-8 should still save.